The custom message box buttons are not translatable. The Yes/No pair is fixed English, and the three save-failure choices (retry saving, back to the game, quit without saving) are fixed Japanese. In a localized build those buttons stay in the wrong language while the rest of the game text is translated. They should follow the active translation like the other player-facing strings, and keep their keyboard accelerators.

Right now the message box builds its Choice list from QStringLiteral values. "&Yes"/"&No" are used when request.buttons is MessageButtons::YesNo, and the three Japanese labels with (&R), (&B) and (&E) accelerators are used otherwise. Each choice's text then goes to box.addButton as an ActionRole button. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them. The ending, day-event and battle texts are moving to QT_TRANSLATE_NOOP with a per-context QCoreApplication::translate lookup, so I'll do the same here under a "MessageBoxes" context.

I'll mark each literal with QT_TRANSLATE_NOOP so the extractor finds it, and pass it through a small local lambda that calls QCoreApplication::translate. That keeps the context in one place and matches the helper pattern in the other files. I'm choosing this over tr(), because this code isn't obviously in a QObject with a useful context name. The accelerators are in the source text, so translators can move them. The Japanese labels stay as the source strings. Loading of the .ts/.qm file for the new context probably needs checking. A test should check that with no translator installed, the button labels match the current strings exactly, and that each label still maps to its MessageResult.